When a Levenberg-Marquardt training asks for only a few starts (20 or fewer), it always draws and screens a fixed pool of 80 starts, however few were requested. A single start therefore pays for 80 draws and 80 partial descents, which makes small trainings far costlier than they need to be. The number of starts drawn should grow with the number asked for, keep the existing ceiling of 80, and never fall below the four-per-start drawn when many starts are requested. Results should stay close to current quality.

Today `train_gradient_by` computes `drawn` for the few-starts case as the larger of `kFewStartsPool` (80) and `kept * kScreenDraws` (4 each). With `kept` at most `kFewStarts` (20), that product never exceeds 80, so every few-starts training draws exactly 80 whether one start or twenty is asked for. The pool was sized to find good basins when many starts are kept, but it is wasteful when only one or five are wanted.

I want a per-start rate for the few case, eight drawn for each start kept, capped at the existing pool of 80. The cap has to remain the larger of 80 and four per start, so that the floor of `kScreenDraws` per start is never undercut. So I take the minimum of `kept * 8` and the old expression. That gives 8 draws for one start, 40 for five, and 80 from ten up to twenty. Above twenty nothing changes: four each, cut after `kFirstScreen`. The cut point for few starts stays as it is. The comment above the constants has to explain the new rule and its rough cost bound against four-per-start screening, and the figure it quotes for five starts should be updated to match the smaller pool.

The draw-counting test should check the new counts. For a 2-3-1 network at 9 draws per start, one start gives 8 × 9 and ten starts give 80 × 9. Twenty starts should stay at 80 × 9 and thirty at 120 × 9, and the 1-2-1 case with five starts becomes 40 × 4. I will rename the test to describe eight each with a ceiling of eighty.